When `preview` writes a long document as PNGs, the list of files it prints is cut short, so later pages go unnamed. Every page written should be printed, one path per line, however many pages there are, because scripts rely on that list.

Today RenderPages hands the renderer module a fixed 4096-byte std::array. Tell fills it with snprintf, and anything past that size is silently dropped. The message names one PNG per page, each as a full path, so a document of enough pages overflows it. The fix is to stop sizing the text in the caller. The module returns a strdup'd string through a char**, and the caller copies it into message and frees it with std::free. That keeps the allocation and the release in the same C library even though the two C++ runtimes differ, which is why I'm avoiding passing a std::string across. A larger fixed buffer would only move the limit. I also handle a null pointer coming back. RenderPagesFunction's signature and its comment change to match.

The CLI test should pin the behaviour end to end. It feeds 150 lines of "line\r\n" after the ESC C 1 prefix (probably page length set to one line), renders at dpi 30 to @many.png, and expects exit 0. It then checks that the output has exactly 150 newlines and ends with many-150.png, so the tail of the list isn't lost. The count needs <algorithm>.